Conversions still carry a private temporary directory path through RunConversion and the GUI, worker and batch jobs. Neither conversion kind writes there, yet a failure to create it can block or fail a run. Drop this dead plumbing so that conversions depend only on the request and the UI.

RunConversion takes a tempDirPath but names it only in a comment, and its header says neither conversion kind writes under it. Every caller still works to produce one. MainWindow::onConvert calls TempDirPath() and shows an error dialog if it throws, and StartUp calls it early on purpose. TConversionJob stores the path as tempDirPath_. The batch runner builds a "job<slot>" subdirectory for each worker with mkdir and turns a failure into a NotStarted error for every book that worker takes. So a run can fail over a directory it never uses. I'll take the parameter out of RunConversion, out of the TConversionJob constructor and member, out of StartRun, and out of ConvertBook. I'll also drop the per-slot mkdir in RunBatch, together with the sys/stat and cerrno includes it needed.

The CLI still needs TempDirPath() for TInterruptWatch, so that call stays and is passed in directly. In the batch runner, commonError still covers a staging directory that cannot be made. Tests should check that a batch with several jobs still converts, and that a staging failure is still reported for every book as NotStarted. The worker lambda no longer takes a slot, so the code that starts the threads probably needs adjusting and should get a look.